Unticking every box, or saving which boxes are ticked, walks every top-level item of a keyed tree list. With large lists and only a few ticked boxes, this costs time on each save or clear. Both should cost roughly what the ticked items cost, not the size of the list.

Right now untickAll loops over topLevelItemCount, reads each item's CheckStateRole, and sets Unchecked where the box is not already off. addTicks in the state-saving code reads checkState on every top-level item to find the ticked ones. Both are linear in the list's size even when almost nothing is ticked. I'll have the widget keep a set of items whose box is ticked or grey, fed by KeyedTreeItem::setData when the check value changes. I prefer that to caching the count or rescanning lazily, because both callers need the actual items. Callers filter on parent() to keep top-level only. untickAll must walk a copy, since unticking removes entries.

Edge cases: an item ticked in addKeyed before endFill has no tree widget yet, so endFill has to sweep m_pendingTop for non-unchecked boxes. Items must also leave the set in forget, clearKeyed, and when dropUnusedKept deletes unused kept items, or the set would hold dangling pointers. A test should tick one item before endFill and grey another after it, then check the set through removal, untickAll and clearKeyed.